Delivery reports sometimes fail to find their submission. When the outbox row holds a recipient nationally ("0170...") and the report comes back with the international form ("+49170..." or "0049170..."), or the other way round, the lookup compares all digits and misses. The report is then never tied to its message. Reports should match however the number was written. Separately, the report book and the part spool each keep their own copy of the hex field encoding for their state files. That encoding should exist once, so the two files cannot drift apart.

The report book finds a submission by reference and recipient within three days. It compares recipients by `Digits`, which today keeps every digit of the number. So "0170..." and "+49170..." give different strings even though they reach the same subscriber. The prefix differs by country code and by leading zeros, but the subscriber part at the end does not. I'll make `Digits` keep only the last nine digits and leave numbers of nine digits or fewer whole. I'll also update the `Match` comment in the header to say this. A wider normalisation that parses country codes would need a dialling plan. Taking the last nine digits is enough here because the reference must match too. A wrong hit needs the same reference and the same last nine digits within three days, which I accept.

The second problem is that `CReportBook` and `CPartSpool` each keep a private `ToHex`/`FromHex` in an anonymous namespace. Both write the same format: uppercase hex, with "-" for an empty field so each field is one word. I'll take the spool's pair out of its anonymous namespace, rename it `FieldHex`/`FieldFromHex`, declare it in the PartSpool header, and have ReportBook include that header and drop its copy. `Before` stays file-local. Existing state files should still load, since both copies used the same "-" convention and uppercase digits. The report book's version rejected any non-hex character explicitly, so I still need to check that the spool's decode loop rejects bad characters just as firmly. Otherwise a corrupt line could get through or throw.

Tests should show that `Match` finds a submission stored as "0170xxxxxxx" when asked with "+49170xxxxxxx" and "0049170xxxxxxx", and the reverse. A short number must still match only itself. For the encoding: an empty field round-trips through "-", odd-length or non-hex input is rejected, and old report-book lines still parse.